The message manager's window lists a folder's messages but cannot yet search or print them, and several of its toolbar buttons, menu items and view controls do nothing. Users need Edit "Find..." to select every listed message whose text contains a phrase, ignoring letter case. They need File "Print Message..." to print each selected message on its own page after a single printer dialog. The toolbar buttons should run their menu commands. The Sort menu and column headers should reorder the list, and the splitter, right-click menu, open, reply, forward and help commands should work.

Today the form's class declares only the frame around the list: the button enable and disable helpers, the client-area size, the settings and unsent-queue accessors, and the builders for controls, menus and toolbar. There is nowhere for Find, Print, sorting, the splitter or the toolbar's actions to live. Those menu items and buttons exist on screen with nothing behind them. The job is to declare the missing commands and the small helpers they share.

I want the commands in separate source files by theme. Print goes in one file. The view, open, splitter, sort and hand-off commands go in frmOpenFileView.cpp, with connectViewCommands doing the wiring there. Find, Print and the toolbar get their own wiring step, wireFindPrintAndToolbar. The header groups the declarations the same way so each block's comment tells a reader where its behaviour is defined. The logic for locating a listed message, whether as a stored file path or a queue entry, goes in a listedMessage module. Find and Print both need to get from a list row back to its message. If each command did its own lookup, the queue-matching rules would drift apart. That module is why the header now includes folders/listedMessage.h and exchange/message.h. Message appears in focusRowFile's return type and in the PrintedMessage that PrintMessage takes.

Print is mostly edge cases. There is one dialog whatever the selection, and Cancel ends the command silently. The rows to print are collected before anything prints, in list order. A stored file that no longer exists is skipped. A queued message that has since left the queue is skipped as well; it is found again by its remembered number and its lines. A file that exists but cannot be read ends the command, keeping whatever already printed. PrintMessage returns false when the printer fails, and that ends the command too. Sent and Unsent messages print with the own name as sender and the message's names as recipients; every other folder swaps the two. The printer dialog and each print form can outlive the manager's window, so I guard with a QPointer to the form and stop if it is gone.

Find follows the same shape. It selects exactly the matching rows and deselects the rest, and a missing message is never selected. For a stored file, every line is searched. For a queued entry, the search runs from the schedule line to the last text line, leaving out the start and end tags. Empty lines never match.

Several helpers are shared. relistFolder does the work common to the folder switch and SortList: it empties the view, sets the caption, rebuilds the list with row 0 selected, and sets buttons 2 to 7 according to whether the list is empty. queueCommandsOff turns off buttons 2, 3, 4 and 6, because queued rows are never filed, copied, forwarded or answered. afterEmptyingButton handles buttons 6 and 7 once they have emptied the list. The focusRow helpers give the open, reply and forward commands one reading of the current row. The sort menu items and the column headers all go through sortByKey, sortByDirection and sortByHeader, so the ticks in the Sort menu stay the single source of truth.

Tests should pin down Print most closely. There should be one dialog per command and one job per selected line, in order. From and To should follow the folder. A queued message should be found again in a changed queue. Gone messages should be skipped; damaged files, Cancel and a failing printer should each stop printing. Each job's PDF can be read back to check its words. For Find, the tests should cover case-insensitive matching and exact selection, including in the queue.